The simulator's transcript cannot yet record uploads in a compact, comparable way, and recording a controller action means spelling out the full entry kind each time. Tests need a short, stable description of uploaded bytes (size plus checksum) and an easy way to log controller events.

Today the Transcript header records entries only through add, which takes a channel, an entry kind and the bytes. Any code that wants to note something the controller did has to pass TranscriptEntry::Kind::Event explicitly. An upload is different: firmware or data blobs can be large, and putting raw bytes into an entry makes transcripts unreadable and comparisons noisy. I want a free function, declared beside kind_name, that turns an upload into "<size> bytes md5 <hex>". The implementation file can use QCryptographicHash for this, and the header stays free of Qt.

I'm also adding an inline event(channel, text) wrapper that forwards to add with Kind::Event. Because it moves the text, the header needs to include <utility>. An empty upload should still give "0 bytes md5" followed by the hash of empty input. Tests should check the summary's exact format and hex digest for known inputs, and check that event produces an entry whose kind is Event. Alongside this, the test fixture's private speed table is probably going to move into a shared sim speed_codes header.